Long listing reports print their column titles only once, at the top of the first page. On every later page the rows run on with no column titles, so a reader of a printed or PDF copy has to flip back to page one to know which column is which. A report template should be able to mark a block of HTML, normally the row of column titles, that is printed at the top of every page under the title line. It should appear the same way in the preview, on the printer and in the PDF, and the body rows must never be drawn over it.

Today Report::prepare renders the template to HTML, loads it into one QTextDocument and hands it to PreparedReport with the title, the date and the page layout. PreparedReport reserves kHeaderPoints at the top of the paint rect for the title/date line and kFooterPoints at the bottom. The rest, from bodySizePoints, is the body page size. paintPage draws the header, then a slice of the body offset by index times the body page height, then the footer. The column titles of a listing are just part of the body HTML, so they land wherever the flow puts them, which is on the first page only.

I want the template to mark the repeated block explicitly. An HTML comment pair, <!--page-header--> and <!--/page-header-->, costs nothing in existing templates because browsers and QTextDocument ignore comments. In prepare I match it with a non-greedy, dot-matches-everything regular expression that allows whitespace inside the comment. I capture the inner HTML and cut the whole marked span out of the body, so the titles are not printed twice on page one. If the markers are absent, the header HTML stays empty and nothing changes. Only the first match counts. That is fine for one listing per report, but a second marked block would stay in the body, markers and all. I cut the block before titleOf runs, which probably doesn't matter unless someone puts a <title> inside the marked block.

PreparedReport gets the header HTML as a new constructor argument. It defaults to an empty QString so other callers keep compiling. The tricky part is height: the body page size has to shrink by however tall the header block renders, and that depends on the width and the font. So in the constructor, before the body's page size is set from bodySizePoints, I lay out a throwaway QTextDocument with the same settings the body uses. Those are zero margin, design metrics and DejaVu Sans 9, with the text width set to the paint-rect width converted from points to device pixels with m_dpi. I read its height back and convert it to points. bodySizePoints then subtracts that height along with the existing header and footer. The ordering matters because m_pageHeaderPoints must be set before bodySizePoints is first called. The header file declares it after m_dpi and gives it a zero default, and I set it in the constructor body before the body setup.

I could keep a laid-out header document as a member instead of rebuilding it in paintPage. But paintPage already builds its title and footer documents per page, so building the column document the same way matches that and keeps the class free of a second owned document. It is drawn through paintDocument at offset 0 in a rect that starts at the top plus kHeaderPoints and is m_pageHeaderPoints tall. The body rect moves down by the same amount. Because paintDocument clips to its target, a header that measures a hair differently at paint time is cut rather than overlapping the body. For the same reason a body row split at a page break is cut at the page edge, and a comment there records that.

Edge cases: a header taller than the page would make the body height zero or negative, and pageCount should probably be checked for that. An empty marked block gives a header of roughly zero height, which should be harmless. The page count now comes from the shorter body height, so long listings may gain pages.

A test should prepare a report whose template has a marked block. It should check that the block's text is missing from the body document, and that the body page height is smaller than the same report without markers. It should also check that a report without markers keeps its old body size and page count. An image comparison of a second page, showing the column titles under the title line, would pin down the painting.